Replay files take more room than they need. Each frame stores its time to the microsecond, and ordinary frame jitter of a few hundred microseconds stops most frames from fitting in one byte, so a ten-minute game comes out larger than it should. The rules read a frame's exact time only in a few places: where a speed measurement begins or ends, at clock restarts, and around very long frames. Every other frame's time only needs to be kept to the millisecond. Replays should shrink accordingly and still play back exactly where the rules need it.

Today a frame's head is a varint. Its low bit says whether a flags byte follows, and the rest is the zigzagged change of step: the difference between this frame's delta and the last one, in microseconds. If the zigzagged value has its top bit set, FrameFullStep moves it out into its own varint. At 60 frames a second with ±300 µs of jitter, the step is routinely hundreds of microseconds. Zigzagged and shifted, that needs two varint bytes, so nearly every frame pays at least two bytes just for its time.

Keeping every time to the millisecond would fix the size, but the rules would then see different times where a speed measurement starts or ends, or where a frame is clamped to LongestFrameTicks, and playback would drift. So I want a per-frame choice. A second bit in the head says the time is exact, and the step shifts up by two. An exact frame codes its step in microseconds as before. Any other frame codes it in milliseconds against a millisecond copy of the last delta. That needs a deltaMillis field in ReplayCoding and an exactTime byte in ReplayFrame. Both encoder and decoder set deltaMillis to the rounded delta after every frame, whichever unit that frame used, so they stay in step across switches. Because the step now sits two bits up, the full-step fallback has to trigger when the zigzagged value reaches bit 62 rather than bit 63.

Rounding must not pile up error. The recorder currently sets coding.ticks to frame.ticks. Once a coarse frame's delta is a rounded thousandfold, the decoder no longer lands on frame.ticks. The recorder should therefore advance coding.ticks by the delta it actually wrote, just as the decoder does. Each later delta is then measured from the reconstructed time, and the error stays within half a millisecond instead of growing. The multiply by 1000 and the sums have to wrap the same way on both sides, so I do them in unsigned arithmetic. I want rounding symmetric for negative remainders, since steps and even deltas can be negative. Remainders of ±500 round away from zero.

The recorder has to decide which frames are exact. The first frame, a clock restart, and frames where scene.measureCount is at most one are exact. A frame close to LongestFrameTicks makes both itself and the frame before it exact, so the recorder holds each frame back until the next one arrives. The held frame must be flushed in finish. LongestFrameTicks moves to a shared header so the recorder can read it.

The head bit's meaning changes, so older replays would decode wrongly under this layout. Whether a format or rules version guards against that still needs a look.

The ten-minute test should mark two frames in eleven as exact. It should check that those come back to the microsecond, that the rest are within 500 µs, that the exactTime flag round-trips, and that the file stays under the existing 100 KB bound. The 3-second jump at frame 1000 exercises large steps.